The peak-memory benchmark's case for a single huge scan (the first ad of 1964, 48 megapixels, or just over Qt's per-picture limit in the quick run) no longer measures anything useful. Its scan is a smooth synthetic gradient, nothing like a grainy photographic scan. Its bound is loose: anything under one and a half times a window holding the scan decoded twice passes.

Stretched views now decode large pictures reduced, and the benchmark should hold the viewer to that. Showing a realistic scan stretched should take only a small fraction of what holding it fully decoded once costs, at 1x and at 2x scale.

Today main() builds the scan inline. It fills an RGB32 image with a gradient plus an x^y pattern and saves it as JPEG at quality 80. The child then checks PicSrc->picture().width() to confirm the scan loaded. Peak memory is compared against the bare window given only the scan, with a tolerance of 1.5. That gradient compresses and decodes nothing like a real scan, because film grain is what makes scans expensive. The child's check also probably stops holding once a stretched view keeps only a reduced decode, since the held picture is then smaller than 4000 wide even though the scan showed.

For the picture I use the shared helper photoLikeScan, saved at quality 90 like the other benchmark ads. Calling photoLikePicture directly at this size would be simplest, but drawing its shapes at 48 megapixels takes long. The helper draws at a quarter of each side, enlarges, and then grains at full size, so the encoded data keeps the decoding cost of a real scan. The child should instead check PicSrc->width(). I still need to confirm that this is the widget's own size, and that it follows the scan's dimensions rather than the decoded image.

For the baseline I pass the bare program the scan plus "1", so it holds the scan decoded once. That is what showing it cost before reduced decoding, and it gives a meaningful yardstick. I need to check that the bare program accepts that second argument as a decode count. With reduced decoding the viewer should sit far below this baseline, so I tighten the tolerance to 0.3; report probably treats it as the allowed ratio of ours to base. The label gains "stretched", and the megapixel figure is still derived from the scan's width times 6000 rows. Both scales are still run. The test must pin down that the child fails loudly when the scan did not show, so a window without it cannot pass as cheap.